Closing a link whose serial port has already hung up can hang the whole process when it runs under ThreadSanitizer. The reader thread is cancelled while it sleeps between retries on the dead port, and that cancellation can end with the sanitizer's thread registry locked, so every later thread start or join waits forever. Closing after a hang-up should stop the reader promptly and cleanly, also under the sanitizer. A close while the port is still live, and the firmware update's own cancel of the reader, should keep working as before.

Today the reader thread runs `reader_pass` forever and is stopped, like the parser, by `pthread_cancel` followed by a join in `stop`. While the port lives it waits only in its blocking read. Once the read reports end-of-file or fails, it sets `ring.hung_up`, calls `note_hangup` the first time so the supervisor takes the link down, and from then on calls `usleep(link::kEmptyReadPauseUs)` between reads so it doesn't spin on a dead descriptor. A close after a hang-up therefore cancels the reader inside that sleep. That is the case that can leave ThreadSanitizer's thread registry locked, with every thread after it stuck. The existing comment already says that parking the reader in a blocking call after the hang-up had the same effect, so moving the wait somewhere else is no answer. Cancellation in that phase has to go.

My plan is to stop cancelling the reader once it has seen the hang-up. From that point it turns cancellation off and waits out its pause with `ppoll` on a dedicated stop eventfd, with the pause as the timeout. When the eventfd becomes readable, `reader_pass` returns false and `reader_loop` returns normally. While the port lives I keep cancellation. I can't wake a blocking read with an eventfd without putting a poll in front of every read, and the comment records that the read deliberately has no poll before it. The firmware update also cancels the reader directly, and that only happens while it is reading. Using an eventfd matches how the ring already signals `bytes_came` and `room_came`, so `signal()` can be reused to wake it.

The hard part is the race between `stop` and the hang-up, because each side has to know which way the other will act. I'll keep a small atomic mode that starts at reading. Both the reader at hang-up and `stop` for the reader loop try to move it out of reading with a compare-exchange, so exactly one of them decides. If `stop` wins, it cancels as before. The reader, which has already disabled cancellation, sees its exchange fail and returns false, leaving the pending cancellation unacted. If the reader wins, `stop` signals the eventfd instead. If that signal lands before the reader reaches `ppoll`, the eventfd stays readable and the `ppoll` returns at once. The reader must disable cancellation before its compare-exchange, not after. Otherwise a stop that wins could still catch it at a cancellation point in that window. `stop` for the parser is unchanged.

`make_ring` has to reset the mode to reading and create the stop eventfd on each bring-up, and its validity joins the ring's other checks. `release_ring` closes it. `loop_read_pass`, the single-pass entry, just discards the new return value. In the supervisor's file, the wake eventfd is now created and drained before the loops start and no longer inside `start_supervisor`. The reader may hang up and call `note_hangup` before the supervisor runs, so `LEP3_Open` prepares the wake first. I should also check whether `prepare_loop_passes` creates the ring, so that single-pass tests get a valid stop eventfd for their `ppoll`.

I also need to rewrite the header comment. It currently says both threads are stopped with `pthread_cancel` and that the reader waits in `usleep`. It should say that the parser and the live reader are cancelled, and that the hung-up reader is woken and returns.

Tests should cover several cases under ThreadSanitizer. A close after the port hangs up should return promptly and let a later open start threads normally. A close while the port is live should still cancel and join the reader. A close racing the hang-up should end the reader in both outcomes without a hang. Reopening after a hang-up should start the next reader in reading mode with a fresh stop eventfd. A hang-up that happens before the supervisor starts should still reach it.